Asking a destination set for its released image files fails with "Nothing released yet" whenever no release has been made in the current session. This happens even when a release from earlier already sits beside the set. Those files should be found there. Only a missing file should be reported, and the error should still tell the user to release the set first.

Right now `DestinationsSession::releasedFiles` refuses outright when `releaseFolder_` is empty. That field is only filled by a release made in this session or by `setReleaseFolder`. So a user who opens a set they released yesterday cannot pick those files up to edit by hand or send, although the images are on disk. The fix is to fall back to `defaultReleaseFolder()` when `releaseFolder_` is empty. That is where a release lands beside the set. A folder released in this session still wins. I'd rather not set `releaseFolder_` itself, because its accessor is documented as "the last release made in this session, empty before."

The early-return message goes away, so the per-file failure has to carry the hint. I'll add "release the set first" to the missing-file message. The header comment needs updating to mention the default folder. Tests should pin down four cases. Files in the default folder resolve with no session release. A session release folder takes precedence. Paths keep the order of `codes`. A missing code fails, naming its path.